Cancelling a long print, preview or PDF save partway through does not actually cancel it. When printing, whatever was laid out before the cancel still goes to the printer, because the job has already started and not every printer can abort one. The preview window opens showing only the pages produced so far. The PDF save still writes a truncated file. Each of these partial results can easily pass for the whole report. Cancel should mean nothing happens: nothing printed, no preview, and no new file. A file already at the target path should stay untouched, and no error message should follow a cancel.

Today `PrintToPrinter` opens a `PainterSurface` on the `QPrinter` straight away and lays the request out through a `PrintEngine` with `progress.callback()`. If the user cancels, the layout stops, but the job has already begun. When the surface goes away the job ends, and the pages drawn so far are sent. `PreviewRecord` returns whatever `PagePictures::record` collected, even after a cancel. `PdfSave` calls `PdfWrite`, which commits its `QSaveFile` once the layout returns, whether or not the run was cut short. For preview and PDF the cause is the same: nothing checks `progress.wasCancelled()` after the layout finishes.

For preview and PDF the fix is a check at the end. `PreviewRecord` returns an empty `PagePictures` when cancelled. `PdfWrite` gets an optional `abandoned` callback that it asks after the layout. If the callback returns true, it returns false with an empty reason instead of calling `commit()`. Because the `QSaveFile` is never committed, its side file is discarded and any existing file at `path` is left as it was. `PdfSave` captures the cancellation state inside that callback so it can skip the "The PDF file was not saved" report when the user cancelled. The default argument keeps other `PdfWrite` callers unchanged.

The printer is harder. I could call `QPrinter::abort()` on cancel, but abort support depends on the printer, so it is no guarantee. Instead, when `progress.cancellable()` is true, I lay everything out into `PagePictures` first, using a new `PagePictures::areaOf(printer)` so the page area matches what a surface on the printer would measure. Only if the run was not cancelled do I open the job and paint the pictures page by page through `PagePictures::paint`. A refused job in that path needs the same PRN020 message as the direct path, so I pull that `ErrorReport` into one `jobRefused` helper used by both. Runs that cannot be cancelled keep printing directly, which avoids holding the whole document in memory for no benefit.

Tests should pin down the following. A cancelled preview returns no pages. A cancelled PDF save leaves no file at a fresh path, leaves an existing file byte-for-byte intact, returns false, and raises no error report. A genuine PDF write failure still reports. A cancelled cancellable print starts no job. A completed cancellable print yields the same page count and content as the direct path. A printer refusing the job in either path reports PRN020 and returns false.